Requests sent the way the window sends them always end their reply on the window's fixed quiet gap. A caller cannot choose a different quiet, so devices that pause longer or shorter between bytes get their replies cut early or held too long. The quiet should be settable per request, and the default behaviour should stay as it is.

Today WindowRequest builds a RawRequest that ends on ReplyEnd::Quiet with quietMs taken straight from LineTiming::kWindow.quietMs. The wait comes from LineTiming::WindowReplyWaitMs using the sent length, the expected answer and the rate. The expected answer is ExpectedReplyLength, or the frame's own size when the frame is none of the three functions. The quiet is fixed, so no caller can tune it. I'll add a quietMs parameter whose default in the declaration is kWindow.quietMs, so current callers keep their behaviour. A negative value is clamped to zero with std::max.

The wait has to account for the quiet that actually ends the reply, not the window's constant. So I'll pass request.quietMs into WindowReplyWaitMs. That function needs a matching fourth parameter, and its definition still needs a look to be sure it folds the quiet in sensibly. Tests should check three things. The default call matches today's quiet and wait. A custom quiet reaches both quietMs and the wait. A negative quiet comes out as zero.